The thickness check costs more than it should. For each face it probes two points inside the body, and it loads the whole body into a new solid classifier for each probe. The check should give the same answer with less repeated setup, because it runs once per face and slows analysis of bodies with many faces.

Today ThicknessHolds takes a point on the face and steps inward along the reversed outward normal. It builds one BRepClass3d_SolidClassifier at the thickness less the margin and a second one at the thickness plus the margin. It expects IN for the first and OUT for the second. Each of those constructors loads the body, and per the new comment that means building a box for each face, which costs far more than classifying one point. So every face pays that setup twice when once would do. I keep a single classifier built on the body and call Perform for each point with the same 1e-7 tolerance. I have to read State into a local bool after the first Perform, because the second Perform overwrites it.

The result should not change. Both points are still classified with 1e-7, and the margin is still the smaller of kProbeMargin and a quarter of the thickness. As before, the second probe runs even when the first is not IN. Skipping it would save a little more, but it is not needed. A test should check that thin walls, thick walls and through-holes classify the same as before. Caching the classifier across faces could help more, but that means changing the signature, so I probably leave it for later.